The bench's transfer ratio mixes the program's own overhead with the floor that the pseudo-terminal, the emulator and the scheduler impose, so nobody can tell how much of a slow transfer is the window's fault. Each run should also report the floor a bare client reaches over the same exchanges, and the program's net share. The smoke test should check that the bare client got through.

Today each transfer row carries limit, wall, ratio, turnarounds and the wakeup counts. The ratio runs from the program's first write to the last reply, less the guards, so a ratio above 1 may come from the line itself and not from the program. To split those apart, I replay each run's exchanges with a bare client on the same pseudo-terminal after the last idle phase. The bare client's ratio is the floor. The net ratio is one plus the window's wall beyond the bare client's wall, over the limit. That is better than guessing a fixed overhead, because the floor moves with the host. To replay, TimedLink has to keep the written commands and not only their sizes, so the runs can carry their exchanges. If the replay goes out of step, the bench fails rather than writing a meaningless floor.

The smoke test already walks each row's fields. It should now require `bare_client_ratio` to be strictly positive. A zero there means the replay never ran or never filled the value in. A test that only checked the value was a double would miss that. The JSON writer probably needs to emit this name, plus probably a net field, from the new `TransferRow` fields. I still need to check the exact key it uses.